On an 800 x 600 screen, the first page of the tool import dialog does not fit once a table has been parsed. Its four spin controls are stacked one under another, so the page is taller than the screen. The page then scrolls both horizontally and vertically, and some controls are hard to reach. After parsing a table of tools, the whole page should sit on the screen. Every control should be visible, nothing should be inside a scrolling area, and no window should be squeezed.

Today the first page of the tool import stacks its four spins vertically. On a small screen this makes it taller than the display. The page probably sits in a scrolled container named "DialogBody", and on an 800 x 600 screen that container scrolls in both directions. The layout needs rework so the spins sit more compactly, probably side by side or in a grid. Then the page fits without a scrolling wrapper at all. Only showing a scroller when needed would still leave controls out of view on the smallest screen the program supports.

The layout work belongs in the page's own source. It still needs a look to see how the page and the scroller are built. The sibling dialogs are getting small-screen tests of the same shape, and I want this page checked with the same helpers. Those are ControlsOutOfView, WindowsSqueezed and the screen-contains check, so the test depends on wx/display.h for wxDisplay's client area.

The test is a small fixture derived from ToolImportTest. It skips unless the display's client area is at most 800 x 600, which is how ctest runs it. It shows the page and parses a 30-row table with long numbers, because a large table is what pushes the page past the screen. The test then expects 31 rows, counting the header, and no window named "DialogBody". It expects the page's screen rect to sit inside the client area, and both the out-of-view list and the squeezed list to be empty. Settling after showing and after parsing matters, so the layout has reached its final size before anything is measured.